Renaming a daily or weekly schedule in the schedules window silently cuts whatever the user types to the first 32 characters and saves the stump. The user is never told that the name was too long. A name with characters the configuration file cannot hold is not refused either. I want such names refused with a message that says why, and the stored name left as it was. A name that fits, including one whose last character is a Polish letter, must be kept whole. The same rule should hold wherever schedule and exception names are edited, so the behaviour does not depend on which window was used.

Every edit handler in SchedulesWindow repeats one shape today. It declares an empty SchedResult, opens a scope, takes `m_config.lock()`, calls the core function (createWeekly, deleteDaily, setWeeklyDay, setFrame and the rest), drops the lock, and then calls `report(r)` and refreshes, except frameEdited, which only emits configurationChanged when the edit succeeded. The rename handlers also pre-trim the text: weeklyEdited and dailyEdited pass `item->text().left(32).toStdString()`. The exception details window does the same with `left(64)` for its schedules. So the core only ever sees a name that has already been cut, and it has no chance to say it is too long.

The cut is the real fault. `QString::left` counts UTF-16 code units, not characters the file can store. A user who types 40 characters gets 32 of them with no warning. An emoji near the boundary can be split between its two surrogates, which gives broken text. Characters the file encoding cannot represent, such as Cyrillic letters, an emoji or an embedded NUL, are not caught here at all. Limits, character checks and the wording of the refusal belong in the core rename functions. They know the field widths: 32 for daily and weekly schedule names, 64 for exceptions and exception schedules. The UI should hand over exactly what was typed. A refused rename then goes through `report(r)` like any other failure, and the deferred `refresh()` puts the stored name back into the cell.

While I am in these handlers I also want the lock out of the UI. Each window taking `m_config.lock()` around a core call means every caller has to remember it. The exceptions window even carries a comment about reporting outside the lock because listeners read the model. If the core operations guard the configuration themselves, each handler collapses to one `const SchedResult r = ...` line, and `report(r)` still runs with no lock held. Before I drop the call-site locks I need to confirm that every function called here, including `vorta::addFrame`, `vorta::removeFrame` and setFrame, really takes the lock internally. Otherwise this turns into unguarded writes. I keep the ordering in each handler as it is: report, then refresh, and in addWeekly the clearing and refocusing of the number field on failure.

The same cleanup applies beyond this window. In ExceptionDetailsWindow and ExceptionsWindow I drop the call-site locks and the `left(64)` cut in the same way. In the user photo window the lock, the user lookup and the modified flag move into a single core call that reports whether the user still exists.

The edge cases matter. A name of 33 to 64 characters must be refused for daily and weekly schedules but accepted for exceptions and exception schedules. Anything longer than 64 is refused everywhere. A name that is exactly at the limit but ends in a multibyte character, such as 31 ASCII letters plus "ż", must fit and be stored whole. That confirms the limit counts characters, not bytes or UTF-16 units. The refusal messages need to name the problem. For a too-long name, the wording includes "tekst dłuższy niż". For an unstorable character, it names the character, for example "П", or U+0000 for a NUL.

A test should go through those cases, each applied to renameDaily, renameWeekly, applyException and renameExcSchedule. It should check ok, check that the message contains the expected fragment, and check that all four stored names are unchanged afterwards. When a long name is legitimately accepted for an exception, the test has to restore the original name before the next case. It should end by storing the 31+"ż" name and reading it back intact.